The main form's tests and the form itself reach menu and tool-bar commands by passing their object names as strings, such as "Action_Print" or "MenuItem_200", and looking them up at run time. A misspelt or renamed name compiles fine and only fails once a test runs, and then as a null action rather than a clear error. Commands should be reachable as named, typed members of the form, so that a wrong name is a build error. Tests that report a failing command should still name it in their messages.

Today everything goes through the form's Action(QString) lookup. The tests in this file call it with QStringLiteral or QString::fromLatin1 around names like "MenuItem_rooler", "MenuItem_BltSame", "Action1_Undo" and "menuItem_ToolBar". The form's own wiring does the same: ConnectEditCommands takes a const char* name, looks the action up, and hands that name to Guarded for error reporting. The command table in the form's source lists names and captions as plain strings, and the zoom table carries name, caption and tag. Nothing ties a string to an action the compiler can check. Names like "MenuItem_Glid", "MenuItem_rooler" and "Action_PrevForcus" are odd spellings, so a typo is easy and goes unnoticed until a run.

I plan to give the form a struct of QAction pointers, TMainActions, reached through Actions(), with one member per command named after its object name. The form's tables get a pointer-to-member column, so one loop creates each action, sets its object name, caption, hint, key, icon and checkable flag, and stores it in the struct. The zoom table gets the same column. I could just wrap Action() in typed helpers, but that keeps the string lookup and only moves the typo risk. Member pointers make the table itself the single place where name and member meet, and every caller after that is checked by the compiler.

Object names stay set. Messages still need them: in the edit-command wiring, Guarded wants a name, so I take action->objectName() and convert it to Latin-1. The bytes must live while Guarded runs, so I hold a QByteArray in the lambda body and pass constData(), not a pointer to a temporary. The tests that stream the name into an EXPECT message use qPrintable(action->objectName()), which is fine because the temporary lasts for the whole full expression.

In this test file the changes are mechanical but have to keep every assertion the same. The MenuEnablingFollowsTheDocument and EditCommandsReachTheSurface tests have enabled, visible and run lambdas that take names. I change them to take a QAction*, and bind a const TMainActions& a once at the top. The enabled lambda in the edit test must still call RefreshMenus before it reads isEnabled, so it keeps capturing by reference. The others no longer need to capture anything. The loops over name lists become loops over initializer lists of QAction*. Single lookups become form.Actions().Member->trigger() or ->isChecked(). The zoom test still checks data() tags 0, 2, 3 and 1 on the four zoom actions.

The print-command tests elsewhere get the same change. There, PrintCommandsEnabledWithADocument used ASSERT_NE on each looked-up action. With members that check matters less, but it still guards against a table entry that never filled its member, so it is worth keeping. Any other caller of Action() in the project still needs a look, and the pending-commands list holding "Action_AddPortal" must still leave that action hidden, which the test checks through a.Action_AddPortal.

The tests should keep checking exactly what they did: that the captions are unchanged (Action1_Undo reads 元に戻す), that enabled and visible states follow the document, that the check marks follow the zoom and grid, and that triggering the side-bar item hides the side bar. Using the members also proves every entry the tests touch was filled. If a member stayed null, the first dereference would crash, which shows up at once.